When a batch shipping run is killed partway through, orders it has already shipped may never reach the saved sales and purchase lists. The journal records them, but the lists do not. On the next launch those orders can look unshipped and be shipped a second time. The lists should be saved as the run ships, and at startup anything the journal holds that the lists lack should be carried back into the lists so the next save keeps it.

Right now the window saves the lists only when the app quits, when the session ends, or when the window is destroyed. The batch run writes each attempt to the shipping journal, but nothing forces the lists to disk while the run is going. A kill mid-run therefore leaves shipments in the journal that the lists never received. startUp flushes both models and records m_savedChanges from the change counts, but it never looks at the journal.

I'll fix both ends. During a run, the batch job should be able to ask for a save. The application's listSaver slot looks like the hook for this. The save itself has to run on the window's thread, so the callback I install posts through m_poster, and a QPointer guard makes it do nothing once the window is gone. The destructor clears the slot before the final save, so a late request can't reach a dying window. At startup, after the saved-change baseline is taken, I call writeJournalIntoLists with the journal file in the working folder. Its effect then counts as unsaved changes, and the next save writes those rows. If the journal can't be read, startup shouldn't fail, so I only log a warning. I flush the models again afterwards so the views show the rows.

Tests should pin down two things. First, after a run the sales list, the journal and the marketplace agree on each order's waybill. Second, no order is submitted twice. The JournaledShippingTest saves counter counts the save requests the run makes through its own callback, not the window's callback. The way journal outcomes map to standings also needs a look.